The test for the animation-file picker in the Wine plugin checks which files end up chosen and how they are shown. It never checks how the open-file dialog is set up. The filter could stop offering "Karnath 3 animation files (*.ani)" first, or the picker could drop multi-selection, and the test would still pass. The test should pin the dialog's file-type list, its default selection and multi-file selection.

Today FilePickerChoosesTheAnimationFiles presses kPickAnimations, waits for OpenFileDialog, and then either cancels or picks a file. Afterwards it compares the kAnimationFiles text. The OpenFileDialog helper can report the folder and open one, but it cannot say anything about the filter combo or the file list. I want three things pinned. The "Files of type" lines should be exactly the animation filter followed by "All files (*.*)". Index 0 should be selected. The list should allow several files to be selected.

I give OpenFileDialog three read-only accessors. FileTypes and SelectedFileType read the combo with id 0x470 through the ComboLines and ComboSelection helpers. AllowsSeveralFiles finds the WC_LISTVIEWW descendant and checks that LVS_SINGLESEL is not set. If no list view is found, it returns false rather than passing by accident. The test reads these values inside the dialog callback, while the picker is open, and saves them into locals. The picker closes inside Import, so the assertions run after the import returns, next to the existing ones. Each pick overwrites the saved values, so the last picker wins. That is fine if the setup is the same every time.